The GL draw test fixtures each repeat the same scaffolding. Every test class carries its own static texture handles and its own make_textures routine, which calls solid_texture for the same common colours: red, green, blue, white, grey, black and translucent variants. Every class also writes its own pixel_of helper and builds EmdSurface values by hand, field by field. Asking twice for the same colour creates a second GL texture. I want one shared set of colour textures, with no duplicate textures made for a colour already requested, and the common surface and pixel helpers written once so that each fixture shrinks to what is specific to its tests.

Right now solid_texture creates a fresh 2×2 GL texture on every call and returns its name. Nothing remembers what it made. So each fixture (ModelDrawTest, StageDrawTest, FrameTest) keeps a block of static u32 members, guards a make_textures call with a check like "if (!red)", and ends up owning its own copy of, say, pure white. Each fixture also carries an identical pixel_of that runs world_to_pixel and then pixel_at. Surfaces get set up by assigning pass, surface_kind and texture_index onto EMD_PLAIN.

I'll make solid_texture remember its results. It will pack the four channels into one u32 key and keep a static vector of key and name pairs. A repeated request returns the existing name, so a one-off colour such as the wall green in FrameTest can just call solid_texture inline and stay cheap. A linear scan is fine for the handful of colours tests use. On top of that I'll add a lazily filled Palette returned by reference, holding the ten shared colours: red, green, blue, white, grey, black, clear (0,255,0,0), half_red, half_green and half_white. It fills itself on first call, checking whether red is still zero, which assumes GL never hands back texture name 0. That holds, because glGenTextures does not return 0. I could have kept per-class statics and only deduplicated, but a shared palette removes the repeated member lists and definitions everywhere.

When packing, r needs its cast to u32 before the shift by 24. Otherwise the u8 promotes to int and a high red value overflows into the sign bit. The cache lives for the whole process, which is only correct if the GL context survives across tests. That needs a check in GlTest. If the context were recreated, the cached names would go stale.

pixel_of and fixture_surface, which takes pass, surface_kind and texture_index, move into the shared file. The fixtures switch to these helpers, and ModelDrawTest and StageDrawTest derive from a DrawTest base that probably does the caps, reset and camera setup and exposes the palette as colour. The header needs Palette and the new declarations, and fixture_surface probably needs default arguments, since callers pass two or three. The existing pixel assertions should pass unchanged. A useful extra check is that asking twice for the same RGBA returns the same name, while a different alpha returns a different one.